When a poster has no image, the placeholder tile shows the provider's initials. A name with many stacked combining marks paints glyphs far outside the tile, over neighbouring items. Text painted this way should stay inside the area it labels, whatever characters the name contains.

Today `paint_text` lays out one line and hands it to `paint_text_block` with no bound, so nothing limits where the glyphs land. Rows bound a text block only vertically, by the clip rectangle, and a name made of one letter with a long run of combining marks draws straight up past the tile. The other overload of `paint_text_block` limits ink by pushing a clip rectangle. That costs a draw command of its own for every tile, and a grid of placeholder posters would break the batching. The shaper and `AddText` can take a rectangle instead and cut the glyphs in the same draw command.

So I give `paint_text` an optional `place` pointer, defaulting to null, and pass it through to `paint_text_block` and `paint_text_row`. Existing callers keep compiling. `paint_text_row` intersects `place` with the row's own box, so a row that misses `place` entirely paints nothing. The poster placeholder passes its tile rectangle. A test should check that initials made of many stacked marks produce no vertices outside the tile, and that ordinary initials still show.